Once the program is installed rather than run from its build folder, the default pictures (ornament.bmp, gepard2.jpg) may no longer sit beside the executable. The forms' default image fields and every other use of these pictures must still find them. The files the program writes itself should go in the user's configuration folder instead.

Today the form test cases build their expected default image values with ProgramFilePath, so "Image", "Etching_image" and "Etching2_image" expect a path in the program's directory. ConfigKey::defaultValue works the same way through its inProgramDirectory flag. ProgramFilePath is about to mean something else: the folder for files the program writes, such as "image.bmp". That folder is the user's configuration folder when the program is installed. So any default picture built from it would point where no picture exists. The default pictures need their own lookup, DefaultPicturePath, which tries beside the program first and then the installation's share/cnc.

In this test file I only change the three picture fields to DefaultPicturePath. The width fields stay plain text. The fields have to match whatever ConfigKey::defaultValue now produces, which uses DefaultPicturePath when the key is marked as a default picture. In a build and in tests both helpers still resolve to the program directory, so the expected paths do not change there. The new naming keeps the test honest if an installed layout is ever chosen.